Tests that need one scaled sample from a session over the emulated rig have to spell out the whole sequence each time: start, a single read with a long timeout, a count check, and stop. The TEDS test repeats it inline. Only the steady-load fixture has a helper for it. Every test built on the shared session fixture should be able to get that first value in one line.

Today SteadySession, a subclass of SessionOverRig, owns a firstValue helper. It calls halvik_daq_start, reads one HalvikDaqSample with a 30000 ms timeout, checks that n is 1, calls halvik_daq_stop and returns sample.value. The TEDS nameplate test uses a plain SessionOverRig, so it cannot reach that helper and repeats the same steps with ASSERT_EQ. I want to move firstValue into SessionOverRig next to info() and delete the copy in SteadySession. SteadySession then inherits the helper unchanged, and the TEDS test shrinks to one EXPECT_NEAR around s.firstValue().

The helper reports failures with EXPECT_EQ, not ASSERT_EQ. A failed start or read therefore does not abort the test. The helper still returns whatever is in the zero-initialised sample, and the following near-check also fails. That seems acceptable. The base header now uses std::uint32_t, so it needs the cstdint include. Existing SteadySession callers should compile as they are. That is worth confirming by building, and the tests themselves pin the behaviour.